Two display glitches in the filter panel need fixing. After a resize, the spectrum analyser outline stays where the display used to be until the next analyser update. The sweep-mode pill labels can also touch or overflow the lit capsule's rounded ends, and long names get cut off. Labels should stay inside the capsule and the outline should follow the layout at once.

Right now `updateAnalyser` computes the smoothed spectrum and builds `analyserPath` from `curveArea` in a single step. `layoutContent` only rebuilds the curve path. So after a resize the analyser outline keeps the old geometry until new audio arrives. I'll split the path building into a separate `buildAnalyserOutline` that uses the stored `spectrumDb`. `updateAnalyser` and `layoutContent` will both call it. It must return early while `analyserValid` is false, because before anything has been measured there is no spectrum to draw. `analyserValid` has to be set before the call in `updateAnalyser`.

For the pills, `textHeight` subtracts 5 px from the pill width. The lit capsule is inset 2 px on each side, so I'll subtract 8 px to leave 2 px clear at each end. The height is never allowed below 8 px, so a name can still overflow at that floor. For that case a per-pill `textFont` narrows the font's horizontal scale instead of letting the text get cut off. The room is clamped to at least 1 to avoid a zero or negative ratio. Tests should check that the outline's bounds follow `curveArea` after a resize with no analyser update, and that every pill name's drawn width fits within its room.